Reconnecting before a request is handled twice in the session, once for reads and once for writes, and the two copies already express the rules differently. A failed connect should be treated the same way everywhere: a stop ends the call with the stop, a failure that makes the device count as given up returns the given-up error, and any other failure is retried. I want one place that states this, so reads and writes cannot drift apart as the rules change, with no change in what callers see.

Today both Session::read and Session::write check m_transport->isOpen() inside the retry loop. If the transport is closed, they reset m_answeredHere and call open(). On failure, read returns a Stopped error as is, returns *m_gaveUp when unanswered() says to give up, and otherwise keeps the error and continues. Write folds the same checks into one condition and returns m_gaveUp if set, else the error. The two forms agree in practice, since the Stopped check comes first and unanswered is not reached for it. But they are written differently, and any new rule, such as another error kind that should end the call, would have to be added twice.

I am moving the open-and-count logic into a private helper, ensureOpen(bool &final). It returns nullopt when the transport is open or opens. Otherwise it returns the failure. It sets final when the caller should return at once: on Stopped, or when unanswered() reports the device given up, in which case it hands back m_gaveUp, which unanswered probably has just set. I use an out flag rather than folding everything into one return value because the two callers differ. Read returns a ReadResult variant and so takes *failed. Write returns an optional error and can return failed directly. Both still store a non-final failure in error and continue, so the last error still reaches the caller once the retries run out.

The reset of m_answeredHere stays tied to a real reconnect, not to every attempt. Tests should cover read and write alike. Repeated open failures should end in the given-up error. A Stopped failure from open should come back unchanged. A single failed open followed by a successful one should retry and then succeed. I also need to add the declaration and its comment to the header.